The support mail from the diagnostics window falls short in several ways. It attaches the whole log file however large it is, as plain text, and any secrets that older versions wrote into the log go to support unmasked. When support.ini still names the shipped example server, a send is attempted anyway. With a password configured but STARTTLS only "if offered", the login can go without encryption. A failure comes back as one bare library message, so the user cannot tell a DNS problem from a refused login. Support should get a bounded, masked and, where it helps, compressed log. Each failure should be reported by its cause.

Today `Send` reads the log with `readAll`, so the attachment is the whole current file with no size limit. It goes out as text/plain in base64, with no masking. The settings checks stop at a missing support address, an empty server string and a server that is not a host name, and `settings.TLS` goes straight into the libcurl switch. Every failure fills the same `Error` string, either a fixed text or curl's error buffer or `curl_easy_strerror`. The caller gets no way to tell a mistyped host from a bad certificate or a refused login. The mail library's text can also carry whatever the server said back, and that may echo the password.

For the log I want a dedicated `LogForSupport` that takes the tail through `EventLog::Tail` with a `MaxLogBytes` bound of 8 MiB. That way support gets the newest lines across the rotated files, not the oldest part of one file. The request gains a `Secrets` list, and each secret is replaced with `SecretMask`. Two guards matter here. Secrets shorter than `MinCheckedSecretLength` are skipped, because a short value would blank out ordinary text everywhere. A secret that is itself contained in `SecretMask` is skipped too, since replacing it would be pointless or would corrupt the mask. I still open the file first so that a missing log keeps reporting "Log file not found". Whether `Tail` already handles a missing path on its own still needs a look. The tail is taken as the file is now, as before, so lines logged during the send belong to the next mail.

Above `CompressAbove`, 64 KiB, I gzip the log with zlib directly. Window bits of 15 plus 16 give a gzip header and trailer, and a single `deflate` with `Z_FINISH` into a `deflateBound`-sized buffer is enough. The attachment becomes `<name>.gz` with type application/gzip, but only if compression succeeded and actually shrank the data. Otherwise it stays plain text. This also means the name and type are now decided before the mime parts are built.

For the server I add `HasPlaceholderServer`. It counts an empty server, or a name equal to or ending in one of the RFC 2606/6761 reserved names, as a placeholder. Matching on a dot plus the name avoids catching something like "notexample.com". `EffectiveSecurity` raises StartTlsIfOffered to StartTlsRequired when both user and password are set. TLS=0 (None) stays as written, because the user asked for it plainly. A server without STARTTLS then fails with `CURLE_USE_SSL_FAILED` and does not get the login in clear.

Failures get a `SupportMailFailure` enum. `FailureOf` maps the curl codes onto it. Resolve errors become Dns. A connect failure is Refused when `CURLINFO_OS_ERRNO` is ECONNREFUSED and Unreachable otherwise, which is also what a timeout maps to. The SSL family becomes Tls, login and auth errors become Login, and an abort by callback becomes Cancelled. Everything else falls to Rejected. `FailureLogLine` turns the result into one ERROR line that names the kind and keeps the library's English text. The password is masked in that text before it reaches the result. The early returns go through a small `Failed` helper. The window that shows the result boxes probably needs to switch on the new enum, which still needs checking.

Tests against the loopback SMTP server should pin down several things. Secrets from the settings, such as the SIP password and a camera URL password, must come out masked in the attachment. A large log must arrive as a .gz that gunzips to the tail. A placeholder server must keep Send off. A password with if-offered TLS must never produce a plain login in the server's auth log. Each failure cause should show its own result box. A missing log file should be reported as "Log file not found" in the body, and the expected count in the existing "log file missing" row probably has to change from 1 to 0.